The Archives window and the "Conformité" window do their archive work on the interface thread. Opening the archive, listing devices, loading a period, renaming a venue, removing a device and computing compliance from an archived device all freeze the program until they finish, which on a large archive or a slow server is long. I want that work to run in the background. Meanwhile each window should say the archive is busy, hold its commands back and show a wait cursor. A window closed before its answer arrives should drop that answer without touching the data in memory.

Today FrmArchives resolves and opens the archive in its constructor, keeps it in m_archive, and fills its tables at once. The tests in this file depend on that. Right after constructing the window they check hasArchive and the device count. They use the boolean that loadSelectedPeriod returns to know whether the period was loaded or refused. They expect a typed venue, a chosen device or a removal to reach the archive file at once. ComplianceWindow likewise opens its own archive through a local openArchive helper and computes on the spot. Everything blocks the interface thread, so that is where the freezing comes from.

The plan is to route archive work through the shared ArchiveWorker in the AppContext. A window calls run with itself as owner, an open mode and a job, and gets the result back in a callback. FrmArchives opens in CreateIfMissing mode because an import may create the archive. ComplianceWindow opens in MustExist mode so that reading never creates a file. hasArchive then asks the worker whether the archive is unavailable. Tying each request to its window, rather than having each window open its own connection on its own thread, lets the worker drop answers for windows that no longer exist. It also gives one busy signal that every window can follow through busyChanged.

This makes the tests asynchronous. They need a way to wait for the queue to drain, app.archive.waitForIdle, after the window is built and after every command that reaches the archive: loading the period, editing a venue cell, chooseDevice, and clicking Cmd_Retirer. loadSelectedPeriod can no longer report success, so the tests check Data_Loaded in the store instead, including on the second, accepted attempt in the refused-period case. The tests that construct a window must also wait before reading hasArchive or the location label, including the unusable-archive and failed-read cases.

Several tests build the same one-device archive by hand. I want a small helper that points VORL_ARCHIVE at a temporary file, imports the sample device and returns the path. It returns a value, so it has to use EXPECT rather than ASSERT.

The new test pins down the behaviour that matters. Straight after construction the worker must be busy reading devices, Label_Archive_Busy must carry text, Cmd_Importer must be disabled and the cursor must be the wait cursor. Once idle, all three are cleared and the one device is listed. If the window is deleted while a chosen period is loading, Data_Loaded must stay false. Then, with no data in memory, one ComplianceWindow computes from the archived device while a second one starts computing and is deleted. The surviving window must end up with a report that has nights, and no message may reach the user. That last check guards against a dropped answer surfacing as an error.

Other places need to follow. The transfer-keeping fixture can no longer build an AppContext before the archive location is known. It has to build a worker for each target, including "off" and a path under a plain file, and then rebuild the context and the runner's link to it. The FrmArchives destructor must also stop a running import. I still need to look at the other callers of the old synchronous loadSelectedPeriod and at how the menu tests open these windows.